Some windows are larger than the screens they may open on. The results window, for one, has a fixed size, and on a small or highly scaled screen it is placed partly off the edge. Moving it cannot help, because the whole window does not fit. Such a window should be sized to the available area of its screen, with its frame counted, and should scroll inside. It should stay centred where it was placed and sit fully on screen. Placing a hidden window more than once before it first shows should leave only one adjustment pending, for the screen it was placed on last.

Today `centreWindow` finds the screen for the area, centres the frame on it and moves the window in with `keepOnScreen`. If the window is not yet visible, it attaches a new `KeepOnScreenWhenShown`. At the first `Show` event that object moves the window in again, now that the frame is known. All of this only moves the window. A window wider or taller than the available geometry, like `frmResults` with its fixed size, still runs over an edge, whatever `keepOnScreen` does. The window also has to become smaller and scroll, so I am relying on `platform::ScrollingPage` for that. `frmResults` installs it, and its `fitWindow` sizes a window to a given area.

I call `fitWindow` in `centreWindow` before reading the frame, so the centring works on the fitted size. A hidden window has no frame yet, so the fit there can be off by the title bar and borders. The watcher therefore fits again at show time against the same available geometry. Before that second fit I take the frame's centre, then re-centre the new frame on it and run `keepOnScreen`. That keeps the window where it was placed, not drifting toward a corner as it shrinks.

Each call on a hidden window currently makes another watcher. Several would then act on one `Show`, and earlier ones hold an out-of-date screen. I would rather keep one watcher per window and update its screen. A private constructor behind a static `watch`, found with `findChild` on a fixed object name among direct children only, does this without a registry. One edge case matters: `deleteLater` defers destruction. A call that comes after the show but before deletion could otherwise find a watcher that has already removed its filter and would never act. So the watcher clears its name as soon as it handles the show. If the screen has gone away by then, the `QPointer` is null and the watcher does nothing.

The results window's two outlines were painted on the window itself. They become `OutlineBox` widgets, probably so they stay with the content when the page scrolls. Its text box's scroll bar takes the platform palette, so that bar is drawn in the platform's colours, not the window's dark blue. Tests should grab shots per screen size, using a file suffix such as "-1920x1080". They should check that scroll bars look like the platform's, and that a fitted window's frame lies within the available geometry.